A process that runs many console conversations side by side currently makes each one set up its own log switch. Each switch looks up the Documents folder and, after the second message, watches that folder itself, so the same folder ends up watched once per conversation. Such a caller should be able to give all its conversations one log switch, so the folder is watched only once. A plain single conversation should keep working as it does today.

Today ConsoleIO holds `std::optional<LogSwitch> logSwitch_`. `currentLog()` emplaces it from `Log::documentsDirectory()` on first use, and `noteMessage()` calls `watchFolder()` on it when `messages_` reaches 2. Every instance owns its switch, so there is no way to share one. I am adding a trailing `LogSwitch*` constructor parameter that defaults to nullptr. A pointer fits best here: a reference parameter would need some default object, and taking ownership would make sharing impossible. The member becomes a raw pointer to either the caller's switch or a new `ownSwitch_` optional. A private `logSwitch()` accessor fills in `ownSwitch_` lazily and points `logSwitch_` at it, and both `currentLog()` and `noteMessage()` go through that accessor.

The old `noteMessage()` dereferenced the optional directly, so it probably relied on `currentLog()` having run first. Going through the accessor removes that ordering assumption. With a shared switch, the caller has to keep it alive longer than every conversation using it. Also, each conversation still calls `watchFolder()` at its second message, so whether repeated calls on one switch are harmless needs a look in LogSwitch. Tests should cover two things. Two conversations given one switch should log to the same current log and watch the folder once. A default-constructed conversation should still create its own switch lazily.